Several files each parse file names and lines in their own way, with slightly different rules. The container classifier's check for whether a file URL names a PDF is one of these. It should follow the same stem and extension rule the rest of the kit uses, so the behaviours cannot drift apart.

Right now `classifyContainer` decides whether a container is a PDF in two ways. It uses `MimeTypes::isPDF` when a type is known. Otherwise it takes the last path component of `fileURL` and runs it through a private `lowercaseExtension` helper. That helper finds the last dot, returns nothing when there is no dot or the dot is at position 0, and lowercases what follows. The filename generator has its own `split` with the same leading-dot rule. Line splitting is duplicated the same way in other files. All of these are moving to a shared `splitFileName` and `splitLines`. I drop the local helper and use `splitFileName(...).extension`, lowercased with `unicode::lowercased`. I don't add another wrapper, because one definition of "extension" is the point of this work.

The input is already a last path component, so the slash handling in the shared splitter should not matter here. I still need to confirm that the shared splitter keeps treating ".pdf" alone as having no extension, since the old helper did. A test should cover these cases. "Report.PDF" is a PDF. ".pdf" and "report" are not. "report." gives an empty extension. A known MIME type still takes precedence over the URL.